The first long-gap entry in the UI responsiveness measurement is inflated. It is charged with CPU and run-queue time spent before the clock starts, while memory is cleared and the baseline is taken. Gap CPU and queued figures should cover only the measured interval, so stalls are blamed correctly.

The measurement loop records each gap over 25 ms with its wall time, the CPU this thread used during it, and the time it spent queued. Those per-gap figures are probably differences from cpuAtTick and queuedAtTick. The baselines seem to be set earlier, before resetPeakMemory(), residentBytes() and the FirstRowsWatch setup run, so that setup work leaks into the first gap. The fix is to re-read threadCpuSeconds() and threadRunQueueSeconds() into those baselines right before clock.start(), sinceTick.start() and ticker.start(). Restarting sinceTick there already drops setup wall time, so the CPU and queue baselines should line up with it. I also want the LongGap comment to say the remainder is time blocked or asleep, not all waiting for a processor.

I should check where cpuAtTick and queuedAtTick are declared and first set. A test should check that a first gap with an idle tick reports near-zero cpu, even after a costly memory reset.